Building the chart caption repeats the same join-names-by-commas loop three times: once for outliers set aside, once for strays, once for leaves that broke the outgroup. The caption should read exactly as it does now, but joining a plain list of names for a caption should be written once. That keeps the three lines consistent and keeps any future caption line from adding a fourth copy.

Today set_aside_names joins result.outliers.names with a loop over join_for_caption when result.set_aside is true. caption_lines then repeats that loop to build strays from result.strays and root_strays from result.root_strays, each as a mutable string filled in place. The three loops differ only in which vector of strings they read, so I'll add a small helper, caption_list, that takes a vector of strings and returns the joined string. The two locals in caption_lines become const. The branch that walks result.aside stays as it is, because it reads leaf.leaf->name from RemovedLeaf records rather than a plain string vector. Forcing it through the helper would mean building a temporary vector first, which gains nothing. join_for_caption is still used directly there.

Behaviour must not change. An empty vector gives an empty string, so the !empty() checks still drop the "Strays:" and "Outgroup broken by:" lines. Both still go through xml_text with kSetAsideChars. In set_aside_names, assigning the result to names works because names starts empty in that branch. A test should pin the caption lines with and without strays, root strays and set-aside outliers, including a single name and several names, so the comma joining stays the same.